Resolving a COM port name to a device today means passing the settings file path on every lookup. Callers that keep one resolver for the whole program run need it to keep honouring the [PORTS] section, so a port moved in the file while running opens at its new place.

Right now resolveComPort builds a platform::IniFile from the settings path on each call where that path is not empty. It reads PORTS/name, and if that is empty it falls back to the serial device mapping, so COM3 becomes /dev/ttyS2. A new IniFile per call always sees the current file. I want a ComPortResolver that is built once from the path and holds an optional IniFile, left empty when the path is empty. It is called with the port name. resolveComPort becomes a thin wrapper over it, so existing callers and the table-driven test keep their behaviour.

The risk is that a kept IniFile might serve stale values. I still need to check whether readString re-reads the file or caches it. The test pins this down. It keeps one resolver, checks the fallback for COM3 with no file, then writes COM3 twice with different devices and expects each write to show up. The second write matters because it catches a reload that happens only once, or one that misses a change made in quick succession.